The comment editor can add, change and delete device comments, block comments and coil comments, but not device names. Device names are the names given to the PLC's inputs and outputs (X and Y). A comment file can already carry them, yet there is no way to create or remove one. A name on X17 must be stored so that reading the file back gives X17 again, not some other device. This matters because names have to survive editing and saving unchanged. Replace and its Undo should also carry names along with their devices, as they already do for device comments.

This file's comment-list functions handle only three kinds: device comments, block comments and coil comments. For a device comment, `appendDeviceComment` fills the newest node of `deviceCommentList` in place. It sets the letter and the written number, builds the device text with `deviceTextFor`, stores that text's length in `textLength`, copies the comment text and bumps `ModeData.deviceCommentCount`. Deletion works through the list's walker, and `findDeviceComment` looks up an entry by its device text. `deviceNameList` and `ModeData.deviceNameCount` exist, but nothing here adds to, finds in or deletes from the name list.

The editor needs the same set of operations for names. Names are kept in a `DeviceCommentList`, and their nodes have the same fields: `deviceText`, `text`, `textLength` and `next`. So I can share the code rather than copy it. I'll move the text-filling into a helper that sets the device text, its length and the entry text. I'll also make the lookup loop generic over a list. `findDeviceComment` and `findDeviceName` both become one-line calls to it. `findDeviceName` returns that shared helper's `deviceCommentNode*` as a `deviceNameNode*`, which works only if the two are the same type, probably an alias. Names then get their own pieces: an append, a delete through `deleteWalkerEntry(deviceNameList)`, a remove that lowers `deviceNameCount` only when an entry actually went, and an entry-level delete that points the walker at the node first.

The one real difference is the number stored. The comment file numbers named inputs and outputs by linear index, and a reader takes that number as the index. X17 written in octal is index 15. If I stored 17 it would come back as X021. So when `isOctalDevice` holds for the letter, the append converts the written number with `octalNoToIndex` before calling `addDeviceName`, which probably creates the newest node. Non-octal letters pass through as they are. The device text still comes from the written number, so the entry reads X017 and matches how lookups key it. That is why the shared helper takes the written number separately from whatever `addDeviceName` stored.

I considered reusing `appendDeviceComment` directly on the other list and rejected it. It writes `deviceLetter` and `deviceNo` itself, with the written number, and that is exactly wrong for names. Edge cases to watch: texts longer than the field are cut by `copyText` to N−1 characters, and the header promises 37. Removing with an empty or stale walker must not decrement the count.

Other pieces have to move with this. The header declares the new functions and notes that `changeDeviceComment` also serves names. The comment dialog gets a Name kind. It refuses, with a warning, devices that are not valid inputs or outputs of the PLC type. It still lets the user delete a listed name of any device, because a comment file from elsewhere may hold such names. Replace gains a `DeviceTexts` record that keeps comments and names side by side for Undo. It moves a name only onto a device that can take one, meaning X or Y with a number valid for the PLC type.

Tests should pin down the following. Appending a name on X17 stores 15 as the number and X017 as the text, and raises `deviceNameCount` by one. A non-octal letter keeps its number. `findDeviceName("X017")` finds the entry and `findDeviceComment` does not. Deleting an entry lowers the count once, and a failed delete leaves it alone. Device comments behave exactly as before after the refactor.